Setup's file replacement and rollback can lose the user's earlier files. If a backup name is already taken by something an earlier run left, such as a library still loaded after being renamed, placing the new file fails. Rollback deletes the new file before moving the earlier one back, and then discards every backup even when the move back failed. It also treats another run's backup as this run's. Resuming a cut-off commit does not record what it placed, so the uninstaller misses those files. Rollback must never leave the user with neither version of a file.

Today `PlaceStagedFile` deletes any file at the backup name and then renames the target over it with `MOVEFILE_REPLACE_EXISTING`. That works when the backup is a plain leftover. It fails when the leftover is a library an earlier run renamed while it was loaded: it cannot be deleted, and it cannot be replaced either. A link sitting at that name is not handled at all. So I want a step that clears the backup name first. It removes a link itself, clears the read-only attribute on a file and tries to delete it. If that fails, it renames the file to a temporary name in the same folder and hands it to `DeleteOurFile`, which deals with it later, probably at the next restart. After that, the target moves to the backup without the replace flag, so it can never overwrite something I failed to clear.

`RollBackFiles` is where files get lost. It deletes the target and only then moves the backup over it. If that move fails, neither file remains. It also restores any backup it finds, even one that belongs to another run, because the single `InstallRecord` only says which entries were placed fresh. I want the commit to sort what it places into fresh and replaced. `PlaceStagedFile` therefore reports through an out parameter whether it moved an older file aside, `FileStep` carries that flag, and `CommitSuiteFiles` files each entry under the matching set once the staged file is gone. Rollback restores a backup only for entries it replaced. It moves the backup over the new file, retrying for a while with the `Waits::Delete` attempts and pause, in case something is briefly looking at the new file. It never deletes the new file first. It then returns how many earlier files it could not put back.

That count matters because `FinishJournal` currently deletes every backup unconditionally. A backup that could not be moved back is the only copy of the earlier file. I'll give `FinishJournal` an end kind. Committed drops the backups and does not touch the subfolders. RolledBack drops them and removes the empty subfolders and folder the run made. KeepingBackups leaves the backups where they are. `InstallTransaction::rollBack` picks the kind from the count and reports whether everything went back.

`FinishCutRun` ignores whether `FolderPin::hold` succeeded and pins no subfolders. I'll have it give up, leaving the journal as it is, when the install folder cannot be held. It then pins each subfolder and keeps only the journal entries that lie in none of those subfolders or in one it holds. An entry whose subfolder is not pinned is skipped, because the renames should not follow a replaced link out of the folder. That matching needs a small lookup from an entry to its subfolder index, comparing without regard to case. When it completes a cut-off commit, it should also read the install record, add every entry whose target is now a file, and write the record back, so the uninstaller knows about those files. A cut-off before the commit has placed nothing, so rollback gets empty placed sets and restores no backups. The pins are released before `FinishJournal` runs so that empty subfolders can be removed.

Some related pieces need the same treatment. Staging should drop an existing staged file first, whether it is a hard link or a read-only leftover. `RecordSuiteFiles` should keep naming left-out tools until they are removed. `AdoptOwnFolder` should not adopt a folder that contains setup.exe. The test helper passes `JournalEnd::Committed`.

Tests should cover several cases. A backup left by an earlier run that cannot be deleted still lets placement succeed. A rollback that meets another run's backup leaves the target alone. A backup that cannot be moved back survives `FinishJournal` with KeepingBackups. Resuming a cut-off commit records the files it placed, and it leaves an unpinnable subfolder's entries untouched.